Writing many settings at once is slow when they belong to different sections. The store can only batch values of a single key into one file write, so any code that saves values across several sections rewrites the whole file once per section, and each rewrite waits for the disk. I want one call that takes values for several key paths and writes them in one go. Existing callers must keep their current behaviour. Separately, fuzz builds rewrite the store constantly in a throwaway folder. They should be able to skip the wait for the disk there, while normal builds stay crash-safe.

Today `SettingsStore::setValues(path, values)` handles one key. It first reads the tree under `withTree` to check whether the key exists and already holds every value. If it does, it returns without taking the lock file. Otherwise it calls `mutate`, which runs `findOrCreate` once for that path, applies the values in order, and writes the file back through `atomicWriteFile`. A caller with values spread over several sections has to call this once per section. That means one lock and one atomic rewrite each time, and every rewrite ends in an fsync. That repetition is the cost I want to remove.

I'll add an overload that takes a vector of (key path, value) pairs and make the single-key version delegate to it by pairing each value with its path. That leaves one code path to maintain instead of two. The unchanged check becomes per entry: find the key for that entry's path, look up the value by name, and compare it with `sameValue`. A missing key counts as "not the same". Inside `mutate`, `findOrCreate` runs per entry, and `changed` becomes true as soon as any key is created or any value differs. Order is kept, so a later entry with the same path and name still wins, as the header already promises for the single-key form.

One edge case is an empty list. Before, an empty call for a missing key went past the check, because the check also required the key to exist, and then created the empty key in `mutate`. Now `all_of` over nothing is true, so the call returns early, at least when a main file is configured. I think that is acceptable, but callers should be checked for whether any relied on it. The new registry-side batch writers return early on an empty list anyway.

For the fuzz builds I'll give `atomicWriteFile` a sync mode. The default stays durable, so every other caller, such as the install log, keeps its fsync. The store picks its mode through a compile-time constant that is unsynced only when a fuzz-only define is set. I prefer that to a runtime switch. A runtime setting could end up enabled in a shipped build, while a build flag cannot leave the fuzz configuration. All three writes in `mutate` use the constant: the private user file, the credentials file and the open file. That keeps them consistent with each other. The lock file's own creation still waits for the disk, as the existing comment says, and I'm not changing that here.

The other pieces that have to go with this are the declaration in the store header (which needs `<utility>`), and callers that build the pairs. There are two: a `WriteRegValues` for the current user and `TKVReg::WriteValues`. Both turn typed section values into stored values and pass them in with one call.

Tests should cover several things:
- Values for two or three different keys land in one write, with new keys created.
- A call whose values are all already present leaves the file untouched and does not take the lock.
- A later duplicate name for the same path wins.
- When credentials are split into their own file, the split still comes out right if secret and open values arrive in the same batch.
- The single-key overload behaves as before for non-empty input.